The virtual-camera picture test checks loop density only against the picture's full width. It never checks that the measured nail-fold line length matches the fold drawn straight across the top. Density should be pinned to the measured fold length, and that length should be checked against the drawn width.

Today the MeasureAsDrawn test compares m.densityPerMm with 7 divided by the picture width in millimetres, c.width × 1.5 / 1000, to 1e-9. That is exact only if the fold line's length happens to equal the width. It also never looks at m.foldLineLength_mm on its own, so a wrong fold length could pass whenever the density arithmetic cancels out. The virtual camera is also changing so that the first row's apexes sit lower, clearing the top edge, because the fold lies above that row. That makes a straight fold across the picture the right expectation.

I want two checks. First, foldLineLength_mm should be near the picture width in millimetres, within 5 % of that width, since tracing the fold will not hit the edges exactly. Second, densityPerMm should equal 7 divided by that measured length, to 1e-9. This pins the density formula to the distal count over the fold length instead of over the frame width. The counts of 14 and 7 stay as they are.